The converter can only do one thing with its output: create a new header file next to nothing that already exists. Scripts and build systems want more. They want to send the header to standard output, regenerate a header that is already there, pick the identifier prefix instead of deriving it from the input name, and read an input that another program holds open. Large inputs also convert slowly, because writing stalls formatting. Any failure, including running out of memory, should end as a clear message, never as a dead process.

Today `Convert` opens the input with a fixed way of access and checks its size. It refuses if the output path already exists, then creates an `OutputFile` and hands the `HeaderFormatter` a callback that writes straight into it. At the end it maps `Publish()` onto `kOutputExists` or `kOutputNotWritten`. Every choice is hard-wired: the prefix always comes from `IdentifierPrefix(job.inputPath)`, the output is always a new named file, and each chunk the formatter produces waits for its write before the next is formatted. `ConvertThreadProc` calls `state.Finish(Convert(state))` with no guard. An allocation failure or any other exception thrown on the worker therefore leaves the thread. The window never sees the done flag, and the process probably goes down.

I want the job to carry its options and `Convert` to honour them. The input opens with `job.options.inputAccess`. The prefix is `job.options.identifierPrefix` when it is given and the derived one otherwise. The output side moves behind one `HeaderOutput::Open(path, outputMode, error)`, which reports its own error text and ends with a `Finish()` that returns the final message. The existence check and the publish-result mapping then live in one place for all modes, instead of a switch here that only knows the new-file case. `CheckJob` has to take the same options. A missing path is fine, and in update mode an existing path passes only if it can be opened for shared reading. Standard output needs no path at all.

For speed, I put a `BackgroundWriter` between the formatter and the output, so formatting the next chunk overlaps writing the last one. The risk is lifetime. The writer may still be reading a buffer the formatter owns when `Convert` returns early on any error path. A small `WaitOnExit` guard, declared after both and holding the writer, is destroyed before the formatter and the writer. That way every exit waits. On the success path I still call `writer.Wait()` explicitly after `Closing`, because the last write's failure must become `kOutputNotWritten` and not be swallowed.

In `ConvertThreadProc` I catch `std::bad_alloc` and report `msg::kOutOfMemory`, and anything else as `kOutputNotWritten`. I then finish the state in every case. The out-of-memory text is short, so storing it should not need a fresh allocation when memory has just run out.

Tests should run conversions on file systems that misbehave, emulated through the system-call table so no root is needed. One case has no unnamed temporaries, another has no hard links, and a third has no rename that refuses an existing name. In each case a failure gives its exact message and leaves no stray file in the directory. Interrupted or short writes must still produce a header identical to one from an ordinary conversion. The input should be large enough that the writer sees several chunks.